The DBConfigEntry fields use mixed, header-style names such as DBBankNum, NvmDBTableOffset and LNBNum. These clash with the project's lowerCamelCase member naming. The fields should be renamed to match that convention so the config code reads consistently. The file format and behaviour must not change.

DBConfigEntry holds one bank's settings: ten int32_t counters and offsets, plus the NvmVersion string, which defaults to "0". Its members are named like the library's C fields: DBBankNum, BankMagic, SatNum, LNBNum and so on. That breaks the lowerCamelCase style used for members elsewhere. I'm renaming them to dbBankNum, bankMagic, dbVersion, satNum, tpNum, srvNum, nvmDbTableOffset, nvmVersion, groupNum, connectNum and lnbNum. Types, default values and member order stay exactly as they are. The pack code walks the kKeysBefore and kKeysAfter tables and writes each value at its cfg field offset, so reordering the members would not change the record layout.

This is a pure rename, so every user has to move with it. That includes the pointer-to-member tables that read, write and pack entries, the DBBankNum != 0 filter, and the editor tests. The library-side DBConfig struct and its kNumbers table get the same treatment so both sides match. The ini key names come from the cfg constants and not from the member names, so the file on disk stays the same. The existing round-trip test should keep passing unchanged apart from the new names. It covers bank 7 reading back SatNum 16 and keeping DBVersion 5 and NvmVersion "V2.1".